The cache benchmarks no longer match how the tile cache works. Reading a tile from the database now decodes it, and a row that is not a picture is deleted. The stored sample tile is 15 kB of random noise, so the "hit" numbers may really measure misses. The DAO lookup has also changed shape, because rows now carry freshness data. There is also no measure of how much the per-host connection limit matters when the tile server is slow. The benchmarks should store real pictures, fail loudly on a miss, and compare a cold screen fill from a slow server at two and six connections.

Right now tileBytes() fills the database with 15 kB of seeded random bytes, and BM_Hit_DatabaseCache turns off RMMapContents' expensive operations so that cachedImage only keeps the bytes pending. The cache now decodes on read and deletes rows that do not decode. Random bytes would then be thrown away on the first lookup, and every later "hit" would really be a miss. A miss costs far less than a decode, so the benchmark would look very fast and mean nothing. The sample tile has to be a real PNG.

I want that PNG to stay close to the old size, since about 15 kB is what a street tile weighs. A plain test picture compresses to almost nothing. So I take the test tile from the shared tile-art helpers, makeTileImage at zoom 12 with coordinates near the screen, and paint a 70 by 70 patch of opaque random pixels starting at offset 93. PNG cannot compress that noise, which brings the file to the size the comment claims. Keeping the mt19937 seed at 7 keeps the bytes the same from run to run. I drop kTileBytes because nothing uses it any more. I include QImage here, since the picture is built and changed in this file.

BM_Hit_DatabaseCache should now measure what a map actually pays: read the row, decode it, build the tile image. So I remove the setPerformExpensiveOperations(false/true) pair around the loop and update the comment to match. If cachedImage returns null, I throw instead of passing a null pointer to DoNotOptimize. A lost row should stop the benchmark, not quietly speed it up. For the DAO benchmark, rows now hold expiry, etag and last-modified next to the blob. The lookup returns a stored tile, so I read tile->data instead of the old optional data.

The new benchmark is a cold screen fill against a server that answers every tile after 50 ms. It runs with the per-host request limit at 2 and at 6. Forty tiles at 50 ms each, fetched two at a time, should take roughly three times as long as six at a time, and the benchmark should make that visible. I keep the slow TileServer in its own function-local static, separate from the fast one, so the delay never affects the other fills. Setting the delay on every call is harmless. Each iteration resets the folders while timing is paused, so the server's, response cache's and database's stores start empty. I point RMOpenStreetMapSource at the slow server's port first, because the other screen-fill benchmarks point it at their own server.

The limit lives on the shared request queue returned by NetworkAccess::requests(). That queue is shared across the whole process, so I must restore it after the loop to kDefaultConnectionsPerHost, or the benchmarks after this one would run with the wrong limit. I report the same "tiles" counter as the other fills, in milliseconds with real time and MinTime(2). Real time matters because the time is spent waiting on sockets, not on the CPU.

The benchmark binary checks itself. The throw in the database hit fails the run if a stored PNG is ever rejected, and the slow-server rows should differ by roughly the ratio of connection counts. The related unit tests probably need the same change: their filler rows have to become real images, since a string like "row" would now be deleted on read.